Destroying a JournalSync can hang forever. The destructor waits for its sync thread to report that it finished, and if the thread ends without reaching that point, the report never comes. Destruction should finish whenever the thread has ended, with thread checkers still reporting no race.

Right now the thread's function runs run(), then takes mutex_, sets ended_ and signals progressed_. The destructor sets stopping_, wakes the thread, waits on progressed_ until ended_ is true, and only then calls thread_->wait(). The flag exists because a thread checker cannot see QThread's own end, so without it the freeing of members would look like a race. But the destructor trusts nothing except that flag. If the thread ends without setting it, perhaps because it never started or was ended from outside, the wait never returns.

I'll let thread_->wait() decide when the thread is gone, since it returns however the thread ended. The checker still needs an edge it can see. So the thread keeps taking mutex_ as its last act after run(), and the destructor takes mutex_ once wait() returns. That pairs the thread's final release with the destructor's acquire, without needing a flag that may never be set. ended_ goes away in the header. progressed_ stays there and is probably still needed for pass tracking, which I need to confirm. A test should destroy the object under a thread checker and see no report, and should also check that destruction returns when the thread ends early.